When the shown range of the NC path grows at its end, for example while stepping or playing, the view throws away the kept path geometry. It then runs the interpreter over the whole range again on every draw. That makes each step cost the full program. A range that only grows at its end should reuse what is kept, run on from the old end only, and draw exactly the same picture as a full run.

Today draw_path calls retained_.begin(key) whenever it records, which is only for the panel's own full drawings. It always seeks with Goto_NCD_step(d, first, false). So any change of mark_last misses the kept key and reruns the interpreter from first. The case to catch is a key equal to the kept one in everything but `last`, with the kept last smaller than the new one. In that case I draw the kept runs, then go on recording under the new key without clearing what is kept, so I need a resume on PathRetained. Resume has to reset the current style and the open line run it keeps, because the new emitter starts over with its first style. The seek has to go to kept_last + 1, since a seek to block n stands after n − 1 blocks. Any other kind of change, including a shrunk range, still runs fully.

The test should pin down several things. A run to block 3 followed by a run to the real end must step exactly whole_run − head_run blocks, which means no block is stepped twice. The picture must equal the full one, and with the see-through drawing a doubled block would show darker. A further draw must step nothing, which proves the grown geometry was kept.